When the program is installed under a prefix, for example with the executable in bin/ and its data in a share folder, it cannot find its data, because it looks only beside the executable. It also tries to save each list's reading position into that same folder, which is usually read-only, so progress is lost. The installed copy should find its data relative to the executable. It should keep progress in the user's own data folder. A portable copy should go on working as it does today, and positions saved before should not be lost.

Right now CartellaProgramma::percorso returns QCoreApplication::applicationDirPath and nothing more. Both the data lookups and SalvaPosizione take that folder as the only place there is. On an installed system it is bin/, which holds no data and cannot be written. I'll make the class detect an installation by checking whether the data folder exists, reached through the relative path ZIBALDO_DATI_DA_BIN from the executable. Keeping the path relative lets a copy installed under any prefix find its data. The class will also report whether the folder can be written. For an installed copy the answer is always no, even for root. For a portable copy I ask the filesystem by opening a QTemporaryFile, because permission bits alone miss read-only mounts. Besides that it gives the user's AppDataLocation as the fallback.

Form1 then has to pick the save folder once per run and create it with mkpath before writing. When reading, it should fall back to the program folder's old file when the data folder has none, and tests should check this. I also want a constructor that takes the executable folder, so tests can cover the portable, installed and unwritable cases, such as /proc. Those tests should confirm that the probe leaves no files behind and that nothing gets written to the wrong folder.